Row pricing for Kalshi markets wraps every price in an optional and still computes mid prices that can never be picked, since a mid needs the ask, which wins first. I want plain prices where a missing one is NaN, with no change in which price each row ends up with.

Today `kalshi_price(const KalshiRawPrice&)` reads the dollars token, falls back to cents over 100 only when dollars gives no in-range price, and returns `std::nullopt` otherwise. The row code in the other file builds on that optional. It computes `yes_mid` and `no_mid`, but they can only exist when the matching ask exists, and the ask always wins before the mid is considered. The mids are dead. I'll add a form of the reader that returns `kNoNumber` when neither field gives a price. I'll keep the optional overload as a thin wrapper that maps NaN to `std::nullopt`, so other callers keep working unchanged. I should check that `kNoNumber` really is NaN, and that `in_price_range` rejects a NaN token.

On the row side, `crossed`, `too_wide` and `price_row` move to doubles with a `has` test. The fallback order stays ask, then last price for YES, then bid, and a side with no price takes the other side's complement. The old pair of complement checks turns into an else-if; that is equivalent, because after the first check fills `no`, both sides have a price. A test should pin down several cases: dollars taking precedence over cents, a cents-only price, and prices out of range on both fields. It should also confirm that the wrapper returns nullopt exactly where the NaN form returns NaN.